Only call sites that opt in have a flood limit on their log lines today. Any other error, warning or info line that something outside the card can trigger can still fill the flash. The opt-in limit is also too tight: five lines per five seconds drops lines the card really owes. I want every non-debug line and every SWERR report limited per call site, with generous room so normal operation loses nothing. Debug lines stay unlimited. SWERR should name the file as the other lines do, not by its host path. Messages should not leave blank lines. Unicode line breaks and C1 controls should not be able to start a forged line in a viewer.

Right now LOG_CRITICAL, LOG_ERROR, LOG_WARNING and LOG_INFO expand to FXS_LOG_. That checks `::trace::enabled(thr)` and calls `::trace::log` with nothing else in between. SWERR calls `::trace::swerr(__FILE__, __LINE__, ...)` directly, with no level check and no limit, and it passes the full `__FILE__` path. The limiter lives in its own header, which includes TraceObject.h. Sites opt into it with a `_LIMITED` macro, and it allows kBurst = 5 lines per kWindowMs = 5000 window. `escape` only rewrites bytes below 0x20 and 0x7f. `writeLine` keeps a trailing line end, which the test expects as " received\n".

The opt-in design is the root problem. Any call site someone forgot to convert can be driven by a peer, the wire or the console. A fixed window of five lines in five seconds is also small enough to silence a real burst of distinct failures from one site. So the limit belongs in the level macros themselves, and it needs a shape that never bites at ordinary rates. A token bucket fits this better than widening the window: a burst of 100, then 10 a second, with the "N similar messages suppressed" summary written at most every 10000 ms. Any steady rate up to kPerSecond is then written in full, forever. A flood adds at most the burst plus ten lines a second per site.

I put a function-local `static ::trace::RateLimit` inside the macro, so every expansion gets its own bucket keyed by `baseName(__FILE__)`, `__LINE__` and `__func__`. Static local initialisation is thread-safe, so that needs no extra locking. The static lives inside the `enabled(thr)` branch. A disabled level therefore never constructs a limit or reads the clock. The macro comes in two layers. FXS_LOG_AT_ writes a caller-given file, line and function but keeps the limit keyed to the macro's own place; FXS_LOG_LIMITED_ is the plain form. Probably some helper that reports on behalf of its caller wants this. SWERR gets the same wrapper, with threshold -1 since it bypasses the level. It also now passes `baseName(__FILE__)`, so the first line reads "SWERR ERROR DETECTED: TraceObjectTest.cpp ...". I rename swerr's parameter from `path` to `file` to match. The DEBUG macros stay on FXS_LOG_ because they only speak once an engineer has raised the level.

To make this work, TraceObject.h has to include the limit header. That means the limit header must stop including TraceObject.h, or the two headers form a cycle. `monotonicMs` is declared there, and I add a settable clock for tests. Existing `_LIMITED` call sites would now be limited twice, so they still need a look and probably a plain macro.

In escaping, a trailing line end is now dropped, because syslog ends each line itself and otherwise a copied log shows a blank line. Beyond the ASCII controls, I escape anything a Unicode-aware viewer may break at: U+2028 and U+2029 as UTF-8, the C1 controls as two-byte UTF-8 (NEL is 0xc2 0x85), and bare 0x80 to 0x9f bytes. A small UTF-8 length check keeps valid sequences like "é", U+0145 and "…" intact, along with stray bytes such as 0xff. Each byte of an offending sequence is written as \xNN.

The tests should pin down several things. SWERR produces exactly two lines, the first prefixed with the base name and the detail without its "\n". A trailing newline in LOG_ERROR is dropped. Each Unicode separator, NEL, bare 0x85 and another C1 control is escaped, while ordinary high bytes pass through unchanged. For the limiter, with an injected clock, the tests should check that a rate at kPerSecond is written in full, that a flood gets the burst then kPerSecond a second, that one summary appears per kReportMs, and that a quiet spell restores the whole burst.